Free-format (list-directed) reading does not accept reals written with a sign in place of the exponent letter, as in "1.0-1" for 0.1 or "15+1" for 150, although fixed-layout fields already read "1.5-2" as 0.015. Data files with this old notation cannot be read as free records. Reals, in single and double precision, should read this form just as they read E or D exponents, at any length. The exponent must still need a digit: "1.0-" should not read and should lose its record. Whole numbers must keep refusing such text.

Today `parse_float` strips a leading plus, looks for a D or d, and if there is none hands the text straight to `nearest_decimal`. If there is a D, it copies the text into a 64-byte stack buffer, or into a heap string when the text is longer, and replaces the D with an 'e'. That works for from_chars, which knows only E exponents. A sign after the digits reaches from_chars unchanged, so "1.0-1" does not read. The fixed-layout reader already takes "   1.5-2", so the two paths disagree on the same notation.

I want to find where the exponent begins, not just whether a D is present. I plan a small scan, `exponent_start`. It skips one leading minus (the plus is already gone) and walks over digits and points. It stops at an E or D, or at a plus or minus once at least one digit has been seen. Any other character ends the scan, and then it returns the text's end. I considered a plain find_first_of on "+-dD", but that would treat the sign in ".-1" or in "-.e1" as an exponent. It would also pick the wrong character in "1e2-3", where the E comes first. With the scan, a sign that comes before any digit is left in place, and from_chars rejects the text as it does now.

When the exponent starts at an E, or there is none, the text goes straight to `nearest_decimal` as before. For a D, the copy replaces the letter. For a sign, the copy puts an 'e' before it, which makes the copy one character longer. So the choice between the stack buffer and the heap has to use that new size and not `t.size()`. I copy up to the exponent, write the 'e', then copy the rest, starting after the D or at the sign. Doing it this way keeps the single rounding straight from the decimal. Singles must not go through double, and the 1.00000005960464477539062500001 tie case must still round the same way when it carries "+0", or when it is written as "…001-29".

Edge cases depend on from_chars rejecting whatever is left. "1.0-" becomes "1.0e-", which has no digits and fails, unlike a fixed field, where no digits count as 0. "1-2-3" becomes "1e-2-3". "1-e2" becomes "1e-e2". "inf-1" stops the scan at the 'i'. All of these should fail, assuming `nearest_decimal` needs to use up the whole text; I should confirm that. Overflow and underflow follow the existing rules, so "1+50" is infinity and "2-324" is zero in double. The reader's fast path for short numbers probably needs a look too. It must not accept "15+1" on its own or turn it away before `parse_float` gets it. `parse_integer` must keep refusing "15+1", "-" and "+".

The header comment on the reader's notation needs updating. It should describe the sign exponent, say that it needs a digit, and contrast that with fixed fields.

The tests should cover single-precision reals with a sign exponent and the failures next to them, including lone signs and points. They should also cover whole numbers that must not read. The 300-character case with "+299" and "-…+300" exercises the heap copy, and "digits+" must fail. Double cases should compare against exact values. A failed parse must leave the output alone. Finally, a record test should show that "1.0- 2 3" returns `bad` and the reader goes on to the next record.